Programs write their chatter to the terminal with no way to turn it down. The model-file loader, for example, prints "Opening Model File …" and a line per model. The only control is a player-only --debug that switches on the scenes' debug lines. Every program should share one pair of verbosity switches. --quiet should keep standard error down to errors and warnings. --debug should add debugging lines, covering both the scenes' lines and which plug-ins were loaded. Both should be read by the common command-line parser, so that every program accepts them the same way and they combine freely.

The shared parser, CommandLine, built on a RunOptions, reads --frames, --fixed-step, --screenshot, --hidden, --headless and --help with its -h alias. Each program chains its own switches on top. The player adds --debug itself with .Flag("--debug", &o.debug), so only the player knows the word, and verbosity is not a run-wide setting. The model loader calls std::printf directly, so nothing can silence it. I want verbosity to live in RunOptions as two booleans, quiet and debug, registered in the CommandLine constructor next to --help. The printf calls become logging::Verbatim at Level::info on Stream::out, so a level filter can drop them.

I could keep --debug per program and add --quiet beside it in each one. That would repeat the same registration everywhere and let the spellings drift. Putting both flags in the constructor means every program gets them for free. It also means a program must no longer register --debug itself. The player's own .Flag("--debug", ...) has to go, along with its help line. The usage text then describes --quiet and the broadened --debug instead. Whatever the player did with o.debug probably now needs to read the run option, and I still need to check that.

The test for ReadSwitches is the other thing that depends on the old arrangement. It used --debug as its example of a program's own flag, registered through .Flag on top of the shared switches. Once the constructor also registers --debug, that test would be adding a second registration of a name the parser already owns. I don't know whether the parser refuses duplicates or quietly lets one win, and either way the test would stop meaning what it says. So I'll give it a different program flag, --list, and have the Read struct carry list plus quiet and debug copied out of run, as it already copies hidden, headless and help. The printer for Read needs the new fields so failures stay readable.

For cases, the mixed row should swap --debug for --list and still expect seed, frames, list and name together. --quiet alone should set only quiet. "--debug --quiet" should set both, because the two are independent booleans here. If logging treats one as winning, that is for the logging side to decide, not the parser. The existing refusal "--debug=1" as an unknown argument should still hold now that --debug is a shared flag, which shows that flags do not take an attached value. A new row, "--list x", should give unknown argument "x", proving a program's own flag does not swallow the word after it. The rest of the error table should stay as it is.

Elsewhere, RunOptions has to gain the quiet and debug members, and the logging module needs to honour them. The loader's text must keep going to standard output, not standard error, so scripts that read it still work.